In the accelerated grid-stage collision pass, every primitive is tested against all grid stages on every pass. This happens even when an earlier test of the same shape found nothing to move and no host code has run since. Repeating that identical work wastes time in scenes with many resting bodies. A test known to change nothing should be skipped, and it must still report the same contacts.

Right now the grid stage set builds up one contact tally across the whole stage, read through contacts(). The collision stage adds it to its own tally once at the end of run(). That gives me no way to tell which contacts came from which primitive's test, so I can't reuse one test's result. I'm replacing the read-only accessor with takeContacts(), which returns the contacts since the last call and resets the count. After each primitive test the caller takes its own tally. If nothing responded, that tally can be stored together with the shape and the generation, and replayed when the same shape is tested again at the same generation.

Replaying is only valid when a test runs no host code and looks nothing up. So I'm adding leanAt(generation). It is false if the generation has moved on. Otherwise it checks that every usable stage is lean, and it caches only a true result in m_leanAt, so the loop is skipped for the rest of a generation once every stage has been found lean. Since generation() is never 0, the initial m_leanAt of 0 never matches by accident. A test should check that a replayed test reports the same contacts as a fresh one, and that calling hostRan invalidates the stored result.